Graph pages always draw their axes in the usual position, and there is no way to have them cross at the origin. Add a checkable Tavlix menu item "Akser gennem (0; 0)" that also appears in the graph page's context menu. It should apply to every graph page, both open and new, and be remembered between sessions.

The Command enum ends with Stop, and CommandCount is computed from it. Every command therefore needs an enum value before Stop. I'm inserting AxesThroughOrigin after SolveThrough so it sits beside the other graph-page items, SlopeField and SolveThrough. Reordering the enum is safe only if nothing stores the numeric command values. That probably holds, but I still need to check. I'm realigning the comments so the column stays tidy.

Beyond the enum, the action has to go into PageCommands so the availability rules switch it, into the Tavlix menu after ShowLegend, and into the graph context menu. It has to be checkable and follow a setting that defaults to off. The setting is applied in attachSettings under a signal blocker, so restoring it doesn't write it back. Toggling it updates every open GraphPage, and createGraphPage applies the current state to new pages. The context-menu test should pin down the new order.